The user center has no way to open the screen for editing a user's profile information by name. Register and lost-password screens can be opened this way, but edit-profile cannot. Any navigation that asks for that screen by its class name fails. It should open like the other user center forms.

Today registerUserCenterFormScreens registers two forms through the addForm template: RegisterViewController and LostPasswordViewController. Each is keyed by its class-name string. Screens are probably looked up in a registry, likely ScreenRegistry, by that name. A controller that is never registered therefore cannot be created when something navigates to it. The edit-user-information controller exists in src/app as EditUserInforViewController, but it is neither included nor registered here. I'll include its header and add one more addForm call, using the same string as the class name. That keeps the existing convention, and I won't build a separate path just for this screen.

The odd spelling "Infor" has to match exactly. It must be the same in the registration string and in whatever caller asks for the screen. Callers that navigate to it may also need a look. A test should check that after registerUserCenterFormScreens runs, asking for "EditUserInforViewController" gives back an instance of that type, and that the two existing forms still resolve.